The block division dialog for multi-plane stability can divide a section automatically from a start x. It cannot show or change the division angle, though. It always uses whatever angle the case's block list already carries. A new case carries 0, and with 0 the automatic division divides nothing. So a user starting fresh cannot divide at all, and the error message only mentions the stratum and the start x. The dialog needs an editable division angle. It should show the stored angle, use the typed angle for automatic division, and store a changed angle on OK as a real change.

Today CCmdStabBlockDlg has inputs for the stratum and the start x, and then the 自動分割 button. StoreInput copies only the start x and the stratum index into the working list. OnAutoDivide then calls SetXArrayAuto on that list, and the angle it walks is whatever the list came with. The existing test only passes because it first sets the case's angle to 30 behind the dialog's back. A new case carries 0, which divides nothing. In that case the user sees a message that names only the stratum and the start x, and the dialog gives no way to fix the real cause.

I'm adding a decimal CExpEdit for the angle with id 5412. It sits in the input grid on a new row under the start x, and the auto button spans both rows. The tab order runs start x, angle, then auto. The edit gets one decimal place and limits of 0.1 to 89.9, because the walk only works for angles strictly between 0 and 90. When the dialog opens, I fill the field only if the stored angle is in that open range. A stored 0 therefore shows as an empty field and not a misleading "0.0". In StoreInput an empty field keeps the list's own angle instead of writing kNoValue into it. An alternative would be to keep reading the angle silently and just improve the message, but that leaves a new case with no way to divide. The field is the honest fix. The failure message should name the angle as well: 分割層、分割開始X座標と分割角度.

I also need to look at IsSameAsCase. If only the angle changes, OK has to treat that as a change. It should then ask the same clear-results question as for any other change, store the angle, and mark the case modified. I plan to compare angles with a tolerance of half the displayed precision, 0.05, like the existing start-x and grid tolerances. That way a value that only looks different after rounding counts as unchanged.

The tests need to change with it. The dialog test should start from angle 0 and check three things. First, the angle field is empty. Second, auto-divide with a start x of 20 gives the new message and leaves the positions alone. Third, typing 30 then divides, the working list carries angle 30, and the case still holds 0 until OK. A second test should open a confirmed, unmodified case with angle 30, see "30.0" in the field, change it to 35, answer yes to the clear question, and find 35 stored with the case modified.

Other tests lean on the old preset angle. The flow-pane step-2 block test should start at 0 and type 30 into the dialog. It should then check that the stored list carries 30 after OK. The step-2 stability test builds eight equal blocks by hand. It can now divide through the block dialog opened from the flow button, with start x 20 and angle 30, and take its pair counts from whatever block count results.